When a stream send starts with a lead, such as a head with long headers, that already fills or exceeds a full gathered send, the span-gathering logic misbehaves. The lead should go out on its own as a single send, and the stream's spans should then be gathered normally.

In SendStream's loop over spans, `gathered` may already hold a lead before the first span. The code computes `room` as `IdLimits::kGatherSize` minus `gathered.size()` and takes the gathering branch whenever `gathered` is non-empty. If the lead is exactly `kGatherSize`, `room` is zero. If the lead is longer, `room` is negative. Either way `n = min(length, room)` is zero or negative, which probably stalls the loop or copies a bogus slice. Nothing ever flushes the oversized lead first.

The narrowest fix is at the top of each iteration. If `gathered.size()` is at least `kGatherSize`, I send it as is with SendBytes and clear it, and the existing room logic then starts from an empty buffer. I don't want to split the lead into send-sized pieces, because keeping it whole is simpler and still correct. The check uses `>=`, so the exact-fill case is covered too. Tests should cover two cases. A lead of exactly g followed by spans 5 and 2g should send g, g, and g+5. A lead of g+3 followed by a span of 5 should send g+3 and then 5.